The source layout has drifted. Some lines run past the project's column limit while others are wrapped well short of it. A short `case` is on one line in one switch and split in the next. A one-statement `if`/`else` is written both ways. Empty loop bodies are sometimes braced across two lines. This file, the Windows viewer, shows all of it, and so do several others. I want one consistent layout everywhere, matching what the project's formatter produces, with no change in behaviour. That way later reviews show only real changes and are not cluttered by reflowing.

The viewer code mixes two habits. Some statements overrun the limit. The `MessageBoxW` call in the warning prompt ends with `IDOK` on a line of its own. The `tell` helper is a one-line function that is too wide. The monitor-fit check in `open` and the `CreateFileW` call in `runKeepingMessages` are both too long. Other statements are wrapped early even though they fit on one line, such as the `share::daysText` call in `copyDays`. Short constructs vary as well. The `default: break;` in the window procedure and in `dateProcedure` is split over two lines, and the monitor-info `if`/`else` uses four lines for two trivial branches. The same pattern appears in the other sources. The `win32::reason` switch splits its grouped cases but keeps single cases on one line. The POSIX file code has empty `flock` retry loops with a lone closing brace.

The cause is probably that the files were formatted at different times or by hand, rather than by one pass of the formatter with its current settings. Those settings allow short case labels, short `if`/`else` and empty braces on one line, and they fill lines up to the limit. I will not pick a new style. I will run the formatter over the affected files and accept its output, so the result stays reproducible: anyone can run it again and get no changes. Fixing the worst lines by hand would only produce the next round of drift.

This must not change behaviour, so I check the places where a reflow could alter meaning. The `FILTER` string in the save-picture dialog is a concatenation of two wide literals with embedded `\0` separators. Moving the initializer to its own line must keep both literals adjacent and unchanged, including the `\u00d7` escapes. The `SCREENS` table in `dateProcedure` is only realigned into columns, and its six entries must stay in the same order, because the index into it matters. The single-line `if (...) work = mi.rcWork; else SystemParametersInfoW(...)` must keep its else attached to that if. It has no braces, so it is a natural place for a slip. The `default: break;` lines must still reach the `DefWindowProcW` call and the `return FALSE` that follow.

In the other files the same care applies. In `TEGROOT` the collapsed `if (GEVONDEN) ++MACHT; else if ...` chain must keep the same pairing. The `EXP` accumulation in `TEGROOT` moves its body onto a second line without braces. In `FolderLock::take` the `why = ... , false` comma expression is re-indented, and the ternary must stay inside the assignment. A stray blank line before `BESTAND` goes. None of these touch logic, but each needs checking after formatting.

Nothing else needs to change: no interfaces, no strings that users see, no build steps. I will still build every platform, because the Windows and POSIX sources each compile on only one of them. A mistake in a file compiled elsewhere would otherwise go unnoticed.

For tests, the existing suite should pass unchanged and nothing new is needed for behaviour. The useful check is the formatting itself. Running the formatter in check mode over the source tree should report no differences afterwards, and keeping that check in the normal build or review routine would stop the drift from coming back.